Every joiner (PNG, ZIP, MP3, JPEG, TS and the generic join attempt) rounds a device offset up to the next cluster boundary with its own copy of the same arithmetic, written slightly differently each time. The copies should share one definition so they cannot drift apart.

In join_png I take base as cluster_base modulo cluster, then round start + broken up to the first boundary at or after it. Offsets below base snap to base. The PNG copy tests first_break < base, while the MP3, JPEG, TS and join_try copies test <=. At exactly base both give base, because the rounding term comes to zero, so the results agree. Still, each variant has to be checked by hand, and a future edit to one copy would not reach the others.

I will put the rounding on join_limits as a const member and call it from every joiner, so the PNG budget loop keeps using first_break + k * cluster unchanged. The member divides by cluster, so it relies on the callers still rejecting cluster == 0 first, as join_ts and ts_shows_break do. join_png probably does too, but I need to check. A unit test should cover x below base, x equal to base, x exactly on a later boundary, and x one byte past a boundary.